When a report is exported from the preview to open in an outside viewer, the copies land directly in the system temp folder or the program folder and are never cleaned up. They should go into a private folder that is removed, with its contents, when the program exits. Save dialogs should also suggest a file name and report which format filter the user picked.

Today `temporaryFolder()` hands back `QDir::tempPath()` through `toStdString()`. The preview then picks between that and the program folder with a write probe. It also deletes the previous temporary file before making the next one. That deletion is fragile, because the viewer may still have the file open after the preview moves on or closes. Meanwhile, whatever survives piles up in a shared location. I want one folder per run, made lazily at the first export. A function-local static `QTemporaryDir` under the temp path with a `korvane-XXXXXX` pattern does this: it is created on first use, and its destructor at program exit removes it along with the copies. Tying the folder to the preview's lifetime would be too early, since the viewer can outlive the preview. If the directory cannot be made, I fall back to the plain temp path, so exporting still works. I build the path with `ui_common::FilePath` rather than `toStdString()`, which probably handles non-ASCII folder names better.

`saveFileName` gains a proposed name and an optional selected-filter pointer, both passed straight to `QFileDialog::getSaveFileName`. This lets callers suggest a name and tell the format from the filter when the typed name has no suffix. The declaration in the services interface and any fake services in the tests need the same signature. The preview should stop deleting earlier copies and drop the folder probe. Tests should pin down that repeated calls give the same folder under the temp path, and that the proposed name and filter pass through unchanged.